The parabolic branch of the heliocentric distance computation is only exercised with perihelion distance q equal to 1, so an error in how q scales Barker's time parameter would go unnoticed. The test should also cover a parabola with a different q.

The table test for HeliocentricDistanceAt checks each case against Kepler's equation across the elliptic, near-parabolic, parabolic and hyperbolic branches. Every exactly parabolic case in it, meaning eccentricity 1.0, uses q of 1.0: the 40-day case and the one 30000 days before perihelion. With q of 1, any power of q equals 1. So a Barker's-equation implementation that drops q, or uses the wrong exponent for it, passes all of these. In Barker's time scale q appears as q^1.5, and the test cannot see whether that factor is right.

I am adding one more case: a parabola with q of 0.4, 60 days after perihelion. Any q other than 1 would do, and 0.4 makes q^1.5 clearly different from q, q^2 or 1. I leave the existing cases as they are. The new case only goes through the existing loop and its Kepler-equation agreement check, so it needs no new assertion logic. If it fails, the parabolic branch's q scaling needs fixing, which probably means looking at that code.